Dropping a folder or link on a movie pane and opening paths through the files opener should work out the same things the same way: where a link leads and, for a folder, its movie files by camera. Today each does this separately, so the two can drift apart.

Today `PaneFolderDrops::lookAt` and `MovieFilesOpener::openFiles` each run their own lambda on `fileLooks::pool()`. Each lambda calls `resolveAliasFileWithPath` and falls back to the given path when the result is null. For a directory, each then calls `RecordingLister::camerasIn`. They have already drifted: the opener skips empty paths with `!path.isEmpty()`, but the pane drop does not. The opener also keeps paths and cameras in two parallel lists, `LookedAt::paths` and `FoundCameras`, that must stay in step by index. I will give cameraChoice one function that looks at a single path and returns its path and cameras together. That namespace already owns the `Cameras` type, and both callers already include it. The function keeps the empty-path guard, and its comment says it touches the disk and so must never run on the window's thread.

With that in place, the drop's local struct goes away. The opener's `LookedAt` becomes a list of those results, and `placePendingFiles` and `oneCameraEach` then read `.path` and `.cameras` per entry. I can also drop the includes of `fileAttributeExtension` and `RecordingLister` from both callers, and `QFileInfo` from the drop. A test should pin down four cases. A link to a folder gives the link's end and that folder's cameras. A plain file gives itself and no cameras. A broken or non-alias path, where the resolver returns null, falls back to the given path. An empty string gives no cameras.